The test helper for a default run (0..60 by 0.25) still keeps the captured run, the results, the best orientation and the per-angle table as four separate members. The rest of the program now holds a finished run as one value. The helper should match that, so tests build and read a run the same way the program does.

Today DefaultRun keeps four members that the constructor fills one by one: the CapturedRun, the ScanResults, the BestOrientation and the AngleBestTable. It includes the four engine headers those types need. The command-line scan and the report and printout tests now hold a whole run as a single CompletedScan, built by runToCompletion. So this helper is the odd one out, and its report() has to call reportInputsFor with the scan and the captured fields. I am replacing the four members with one `scan` member and including only completed_scan.h, which already brings in the other headers.

The constructor, which takes `geometric`, lives in the source file and needs the same rework as FinishedRun. That means capturing the run, building the inputs, starting from a zeroed BestOrientation and dereferencing the optional from runToCompletion, since nothing aborts these runs. Any test that reads run.results, run.best or run.table needs a look so it goes through scan instead. A quick test should check that report() still matches what it produced before.